In the Idmap main window, the menu items for the library directory setting and for creating the local network setup do nothing when clicked. They should open the matching configuration dialogs, so users can set these up from the menu instead of finding no response.

Right now Befehle_Verbinden wires up items like mnu_Aktualisieren, mnu_Info and mnu_Hilfethemen, but mnu_LibDir and mnu_NETerstellen have no command set. So Befehl_Ausführen returns false for them, and the existing test unconnectedItemsDoNothing checks exactly that for mnu_NETerstellen. I'll bind mnu_LibDir to Libraries_Zeigen and mnu_NETerstellen to Local_Zeigen, reusing the Befehl_Setzen path. After the libraries dialog, the Bearbeiten and Ansicht menus should be enabled again, so I pass a callback that does that. While I'm here I'll replace the hand-written centring in the constructor with the shared Bildschirmmitte helper in platform/fenster. It prefers the parent's screen, otherwise the window's own, and falls back to the primary screen. The old views/bildschirmmitte include elsewhere moves to that header too.

The test becomes configDialogsOpenFromTheMenu. The dialogs are modal, so for each item a zero-delay timer grabs the active modal QDialog, records its objectName and rejects it. The test checks that Befehl_Ausführen returns true and that the name is Libraries_frm1 or Local_frm1. That relies on both dialogs setting those object names, which I still need to confirm. mnu_Strich1 must still report false, and the window must not be left busy.